The About box and the Welcome form each carry their own copy of the logic that runs when the main window opens them: pick up the shell's current language and centre on the screen. They should share one implementation so the two dialogs cannot drift apart and the next dialog can reuse it.

Today both TAboutBox::showEvent and TWelcomeForm::showEvent hold the same block. When the show event is not spontaneous, they cast parentWidget() to ShellServices and call SetLanguage with Link().language. Then, if screen() returns a screen, they move the dialog so its rect is centred in availableGeometry(). Spontaneous shows, which come from the window system, are left alone. The copies match word for word, so any fix would have to be made twice.

I'll put this into a shared free function, PrepareShownByShell(widget, event), declared in a new ShownByShell.h. It takes the dialog and the event. I'm not adding a common base class: the dialogs already derive from QDialog, and a helper is the smaller step. The helper needs a way to call SetLanguage on each dialog, so its exact signature still needs a look. It must keep the spontaneous check, the null-parent and null-screen guards, and the order of the calls, with QDialog::showEvent still running afterwards. A test should check three things. A non-spontaneous show under a shell parent sets the language and centres the dialog. A dialog with no shell parent is only centred. A spontaneous show changes neither.